Interning a freshly made name string into the name pool costs two dictionary probes when the text is new, and most texts made while a module loads are new. The pooling step should stay correct but cost less during loading. Joining a scope name with an empty one should also stop doing pool work it does not need.

Today PoolString looks the fresh string up with PyDict_GetItemWithError. On a hit it returns the pooled value if that value is exactly a str, and otherwise keeps the fresh string. On a miss it checks PyErr_Occurred and then calls PyDict_SetItem, so every new text is hashed and probed twice. PyDict_SetDefault does both in one probe and returns the borrowed value now stored under the key: the fresh string itself if the key was absent, or the existing entry if it was there. A null result means an error, such as a key's __eq__ raising, and then I return an empty PyRef. The exact-str check still applies to whatever comes back, so a non-str value already in the host's pool is still refused. The extra reference on the pool stays, because host code can run inside the probe.

In JoinScopeNames, joining with an empty name can hand back the other name directly. The comment I am adding there says that name is a def's name token that the splitter already took from the pool. I should confirm every caller really passes pooled names. Tests should pin down three things. Repeated equal texts must yield the identical object. A non-str value already in the pool must be ignored, with the fresh string returned. An __eq__ that raises during the probe must propagate the error.